The engine-play benchmark reports open time, first paint, playback duration and picture sizes, but it says nothing about how much CPU playback costs. The telemetry window benchmark already reports CPU for the process and the X server. Engine play should report the same CPU figures, taken from the open to the natural end of playback, so that the two measurements can be compared directly.

Right now runEnginePlay records openStart, the moment the first picture is painted, and end, set in the sig_PlayStopNormally handler just before app.quit(). It then prints timing and size figures. It never reads CPU. The telemetry window run probably measures CPU through the shared cpusnapshot.h helpers, so I'll use the same ones here instead of writing a second /proc reader. Then the numbers come out in the same format. I look up the X server pid once with findXServer and take one snapshot just before openFile. That way the open cost is included, matching the "from the open" span in the timing. I take the second snapshot inside the stop-normally lambda, right next to end = Clock::now(), so both the wall time and the CPU end at the same moment. After the existing summary printf, printCpuSpan("play", atOpen, atEnd) prints the difference.

There is an edge case: if openFile fails, the function returns before any CPU is printed. atEnd only means something when ended is true, and the print sits after the normal-end path. I still need to check that the print cannot be reached when the lambda never ran. I also need to check how findXServer behaves when no X server is found. A test should confirm that a "play" CPU line is printed after a natural end and that its span covers opening the file.